Once this program has made a gallery with its per-folder records, later runs still treat the output root as an old unrecorded gallery, because its thumbnail or page folder exists. Files someone else put there can then be overwritten or cleaned away. Only an earlier gallery's files should be taken over, and that must keep working in later runs for files a run left unchanged.

Right now `uebernehmbar` refuses a takeover unless `galerieform_` is set and neither the root nor the folder is the home folder or above it and the folder holds no originals. It never asks whether the folder already has a record. A root counts as gallery-shaped if the thumbnail or page folder exists, and this run's own output keeps it that way. So every later run can take over foreign files. I will only judge a root gallery-shaped when those folders have no record. Then `ordner_uebernehmbar` refuses folders that already had a record.

Refusing recorded folders outright is too strict. A run keeps files that are already current, such as an up-to-date clone or an unchanged page, without writing them, so they never get recorded. A later run would then be unable to touch them. So the `Ordner` state carries `vorgaenger`, and the record carries a matching marker line when it starts in a folder holding an earlier gallery's files. It is read back in `ordner()`. `aufzeichnen` now takes the canonical path, probably so it can decide this when it starts a record. Unchanged commits should also ask the guard, so those files get recorded. Tests should pin two things: a clean-up spares foreign files in a recorded gallery, and a pre-record gallery's files can still be replaced.